The struct that describes a child control's class, text, style and geometry is named ControlSpec, and CreateControl takes a parameter called spec. Neither name makes clear that the struct holds a control's creation and placement layout. Rename both so the code reads more plainly, with no change in behaviour.

Right now a struct named ControlSpec holds a control's class name, text, style and x, y, width and height. CreateControl takes a `const ControlSpec& spec` and passes each field straight to CreateWindowExA. It uses MainWindow as the parent, programInstance as the instance, and gives every control id 0. "Spec" is vague. What the struct actually describes is where and how a control is laid out in the main window, so ControlLayout with a parameter named layout says that better. This is a pure rename. The field names, the call to CreateWindowExA and the id-0 convention noted in the comment all stay the same.

Renaming the struct alone would leave a mismatched parameter name, so I rename both together. The longer argument line should be rewrapped to fit the formatter's width. Other uses of ControlSpec still need a look: any aggregate initializers in helpers such as CreateLabel, and perhaps other files. The build failing is the real check. No behavioural test is needed beyond confirming that the same controls appear with the same geometry.